During a long wait for the controller's reply, nothing lets the waiting code tell whether the controller is still sending. A new wait can also end early on the previous reply's prompt. Waits should reflect the live reply and only the current command.

This state object holds the receive buffer and the wait flags under a lock. It also has the m_changes counter, which is bumped on every change a waiter may care about, so a waiter can watch for one without taking the lock. That counter tracks meaningful changes, not raw traffic. So a long wait, such as polling through a large listing, has no cheap way to see that chunks are still coming in. I'm adding a separate atomic arrival count rather than overloading m_changes. Bumping m_changes per chunk would blur its meaning and probably disturb waiters for nothing. Relaxed ordering is enough, because the count is only a progress hint. The receive handler has to note each non-empty chunk in onChunk, right after its empty-chunk check.

The second problem is ordering. If a chunk lands between arming a wait and sending the command, a leftover prompt in rcvBuff can satisfy the new wait. Arming with setWaitPrompt(true) should empty rcvBuff in the same locked step. I'm documenting that contract on the declaration, and I still need to check that the implementation does this. Tests should pin two things. A time-out while slow data is still arriving shows the tail of what came in. A fresh wait never completes on the old prompt.